When the local engine generates an image, it has already written the file into the project folder before it replies. The studio only learns which file that is after the image bytes have been fetched. A view could open the stored file as soon as the engine names it, so the caller should be told the file name then, on its own thread.

Today ImageProvider has only generate(request, apiKey), which returns a GeneratedImage once everything is done. The local engine's reply carries a url, and fileNamedBy maps that url to a project file. That file name only reaches the caller as engineFile in the finished result, after the GET for the bytes. I'll add a virtual generateNamed that takes a callback. Its default ignores the callback and forwards to generate(), so remote providers need no change. LocalEngineProvider overrides it and calls the callback right after it reads the reply, before it sends the fetch. Its plain generate() delegates to the new method with an empty callback. The callback is a std::function, so an empty one must simply never be called.

The callback fires only when fileNamedBy returns a file. Replies such as manifest.json or hidden files name nothing, so nothing is told for them. I'll reuse that same value for result.engineFile. ProviderRegistry and GenerationService each need an optional callback parameter to thread it through. A test should check that the callback fires once, with the right file, while only one request has been sent, and that it never fires when no file is named.